Test executables that open an OpenGL context currently run with leak detection turned off, because Mesa's driver is unloaded at exit and its allocations cannot be named. The GL tests should have their leaks checked at exit like every other test, so real leaks in that code are not missed.

Today __asan_default_options in the test main returns "allocator_may_return_null=1:detect_leaks=0" when ZV_TEST_GL is defined, and only "allocator_may_return_null=1" otherwise. The reason is that Mesa's driver is unloaded before LeakSanitizer runs at exit, so its blocks have no symbolized frames and cannot be suppressed by name. The fuzzers work around the same problem with leak_check_at_exit=0. Now that the sanitizer build pins loaded libraries through KeepLoadedLibraries, the driver stays mapped at exit and tests/lsan.supp can name its blocks. So the ZV_TEST_GL branch can go, and every executable gets the same options.

Other things must line up with this. The window has to pin the OpenGL library as soon as it is created, and the rendering context has to pin the driver. The fuzzers should drop leak_check_at_exit=0 too. The suppression file probably needs entries for whatever the driver never frees. A GL test run should then finish with no leak reports at exit unless a real leak is planted, and ZV_TEST_GL probably still needs checking for other uses.